The basin map gives a different picture when all six coefficients are multiplied by the same number, and that should never happen. A common factor only changes how fast each trajectory runs, not where it ends. With very large or very small coefficients (around 1e155 or 1e-165, say), products and norms of the coefficients overflow or underflow. The rates at the equilibria then stop being representable, attractors drop out, and cells get wrong labels. The map should come out the same at every scale that a double can hold exactly.

Right now basinSystem stores the coefficients k exactly as given. For each point equilibrium it reads the eigenvalues already held in e.linearisation, and it skips any equilibrium whose eigenvalues are not representable. It passes the raw k to convergenceRegion and to every later step of the map. With extreme coefficients, the Jacobian entries and their products leave the double range. So a perfectly good stable node may be skipped, or its region and rates may come out as inf or zero. The fastest and slowest rates that set the integration then shift with the scale, even though the geometry of the flow does not.

The fix I want is to normalise before anything else. I take the largest absolute coefficient, find its binary exponent with frexp, and divide all six by 2^exponent with ldexp. That is exact as long as nothing becomes subnormal, and it puts the largest coefficient near 1. The equilibria's x and y do not depend on a common factor, so they stay as they are. Their eigenvalues must be recomputed from jacobianAt on the scaled coefficients rather than taken from the stored linearisation, which was built from k. I move the finiteness check on e.x and e.y ahead of that recompute, and I feed the scaled coefficients to convergenceRegion too. When the coefficients are not finite, the exponent stays 0 and nothing changes. When they are all zero, frexp of 0 also gives exponent 0. I still need to check that the rest of the map only reads system.coefficients and never the caller's k.

A unit test should run one two-node competitive-exclusion system, Coefficients{8, -1, -2, 7, -2, -1}, at factors from 2^-1022 to 2^1020. It should first check that both nodes' basins show at the designed scale, then require every cell to match. The fuzzer should also rescale by 2^±700 whenever that stays exact and compare labels cell by cell.